Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are aligned inconsistently, and include lists are out of order. In this Windows file-time and path helper file, a few long lines stand out. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later reformatting produces no noise and real edits stay easy to review.

In this file, `TimeOf` builds the 100-nanosecond step count from the two halves of the FILETIME on one very long line. It then returns the whole seconds since 1970, rounding down for times before the epoch, in one long ternary. `PathOf` is written as a one-line function body that overruns the limit. In `Folder::Open`, the `GetFinalPathNameByHandleW` call in the resize loop is also too wide. None of this is a bug. The lines simply exceed the column width the formatter enforces, so running it over the tree would rewrite them anyway.

I only rewrap the lines. The cast of `dwHighDateTime` shifted left by 32 and OR'd with `dwLowDateTime` stays one expression. The rounding ternary breaks so that its two branches line up and the conditions stay exactly as they are. `PathOf` becomes a normal braced body. I could restructure, for example by pulling the rounding into a helper, but that goes beyond formatting, and I want every token to stay identical so the behaviour cannot shift.

The same pass applies to the other files. That covers wrapping constructor initialisers and long calls, realigning trailing member comments, sorting include blocks alphabetically, and dropping a stray blank line. A test should pin down that nothing changed in behaviour. `TimeOf` should round down for a FILETIME just before the 1970 epoch and divide exactly for times after it. `PathOf` and `TextOf` should round-trip UTF-8 text, and the existing suites should pass unchanged.